The manifest validator has no bounds today. A version 2 manifest of a million empty canvases is checked canvas by canvas, and every check keeps a full text line, so memory and time grow with each canvas. A label, description or metadata value of any length is also kept and shown whole. I want documents with more than 100,000 canvases refused at once with "FATAL ERROR:  The document has more than 100,000 canvases." and no per-canvas lines. Messages should cost little more than their numbers. Texts longer than 65,536 characters should be cut, with a warning for each cut.

At present `TMessages` wraps a `QList<TValidatorErrorMsg>`, and its `Canvas` builds a fresh `QString` for every per-canvas message: the static text plus the digits from `std::to_chars`. An empty version 2 canvas yields three such messages, so 100,000 canvases mean hundreds of thousands of separate heap strings. Nothing stops `CheckCanvases` from walking an arbitrarily large array, and the label, description and metadata readers hand back whatever length the document holds.

The first fix is to compare `canvases->get_array().size()` against `documentlimits::MaxCanvases` before any canvas is read, and to return a fatal message if it is over. The out-parameter count should still report the real number, because callers show it. Refusing up front means the cost of a huge document is only the cost of parsing its text. The test should pin 100,000 as accepted and 100,001 as refused. It should also check that a refused document yields exactly the three head lines plus the fatal line. In optimised builds without sanitizers, the refusal should take under 40 ms per 100,000 canvases.

The second fix is the message store. I could keep the list and reserve harder, but each line would still be its own allocation. Instead, `TValidatorMessages` should hold the type, code, a reference to the static text, the number and an optional tail, and build the line only when it is asked for. Plain lines such as an HTTP error must still sit in the same list and come back untouched. The conversions the rest of the code relies on (`Lines`, `Joined`, `Message`, `ToList`, `MessageLine`) must read exactly as lines built from a whole string. Callers that still take a `QList<TValidatorErrorMsg>` probably need a look.

The tests for the store should cover a leading blank in the text, an empty text, and non-ASCII text with the number in the middle followed by a tail. They should also check that copying the list and then appending leaves the copy alone. The memory test adds 300,000 numbered messages. It checks that the list reports under 20 MB held and that the process grows by under 20 MB, the latter only where process memory can be read. It also checks that a line from near the end still renders correctly.

For long texts, the cut happens where each text is read for display: `DocumentInfoFromManifest`, `ReadCanvasLabel` and `FillMetadataLines`. The validator then warns once for each long label, description, attribution, metadata value or canvas label. The limit counts UTF-16 units, so 65,536 two-byte characters are kept. A surrogate pair straddling the cut is dropped whole, leaving 65,535 units rather than half a pair. Tagged values with `@value` and `@language` must be measured too. In the warnings, the metadata entry and canvas are numbered by array index, like the canvas-number lines, so the second entry reads as 1. A label of exactly 65,536 units must give no warning.

The version 3 validator needs the same canvas limit and text cuts, and the window should stay responsive when one of these documents arrives. Those belong in their own tests. Here I pin the version 2 path: the message counts, the exact wording ending " is longer than 65,536 characters; it is cut.", and that the text read for display has the expected length and content.